The pin pad wrapper can load and show media files, but it cannot delete them. Once a file is uploaded to the device, the wrapper gives no way to remove it. Callers need a delete operation that removes the file from the device. After that, showing the file should fail with the device's not-found status.

Today the pin pad wrapper exposes LoadMedia and ShowMedia, and device errors surface as PinPadError, with the code readable through Status(). The test fake keeps uploaded files in a map reached through Files(), keyed by upper-case names such as "GRANDE". There is no call that removes a file, so a DeleteMedia method has to be added. It should probably follow the same path as ShowMedia: normalise and validate the name the same way, presumably upper-casing it, and send the device's delete command. The fake device then needs to handle that command by erasing the entry from its file map.

The test should extend the existing error-status case. After deleting "grande", the fake's Files() count for "GRANDE" should be zero. ShowMedia("grande") should then throw PinPadError with Status() equal to ST_MFNFOUND. That checks the delete reaches the device and the not-found status comes back.